The outcome of a format check (the findings, the note that the prefix has no problems, or why the check could not run) is only shown once on screen and then lost. Other parts of the program, such as an unattended run or a test, need to read what the last check said afterwards.

Right now Station::checkFormat has three ways to report. It shows outcome.message through messages_ and returns NoFormat. It shows findings, or the "no problems" line for the prefix, through front_.showCheck. Or it shows the caught Error's text through showError and returns Failed. Only checkStatus_ is kept, and it is just 0 or 1, so nothing holds the actual text. I'll add a QString member, lastCheckText_, that records the text on every one of these paths. Station's header then gets the member and a const accessor that returns a reference to it. I'll build the findings/no-problems string once into the member and pass that same string to showCheck, so the stored text and the displayed text can't drift apart.

Setting the member on all three paths matters. If I skipped the message and error cases, a failed check would leave the text of an earlier success in place, which would mislead anyone reading it. A test should cover each path: a clean check gives the prefix line, findings come back joined by newlines, outcome.message is kept as-is, and a thrown Error leaves its text.